The MIDI device seam opens a port by list index only. If a device is plugged in or out between listing the names and opening one, the index can point at a different device, and the app quietly opens the wrong port. Opening should fail rather than pick the wrong device.

Today MidiDeviceSeam::openInput and openOutput identify the device only by an index into the names returned earlier by getInputNames and getOutputNames. MainWindowManager::setMidiInput and setMidiOutput find the index by matching the name, then open that index. A hot-plug in between shifts the indexes, and nothing checks that the device at the index is still the one the user chose. The seam's contract has no way to express that check. I could re-list inside the caller and compare, but that still races. It is better for each implementation to check the name at the moment it opens the device.

So both methods take the expected name, and the comment says they return null when the device at the index has another name. Every implementer and caller has to follow: NoDevices, the forwarding test wrapper, the fake SystemPorts, the JUCE-backed devices (which still need a look), and SimulatorMidiDevices. SimulatorMidiDevices passes the name through to the system devices and requires VelkorSimulator::deviceName for its own slot at index systemCount. A test should show that opening the simulator's index under another name, for example "Pads In", gives null. It should also keep the existing checks that out-of-range indexes and a null callback give null. setMidiInput also records midiInputName after a successful open.